After a print job succeeds, the user is not told where the PDF went. The file usually lands in the working folder under a name they did not pick. Once a print finishes, the user should be told the file's full, absolute path so they can find it.

StartPrint runs the routine through vko_print_start_thread. When that fails, it reads vkov_print_unwritten_file and tells the user which file is missing. When it succeeds, it just returns true and keeps nothing about the output. The print layer now records the path of the last file written whole, which vkov_print_written_file returns. That path is only as the print layer built it, so it can be relative when the output directory is the working directory. To show the user a path they can follow, I make it absolute and lexically normalize it, and I keep the result in itsPrintedFile so callers can read it through printedFile().

I clear itsPrintedFile at the start of every StartPrint, so a failed or no-op call never reports an old file. I use the error_code overload of std::filesystem::absolute so a failure to resolve the path does not throw. If it reports an error, or the written name is empty, I keep the raw string as it is. The window still needs to send kPrintedCommand with this path so the status bar reads "Printed to " plus the full path. The UI test checks that exact text against the normalized absolute path of the new PDF.